The test sources don't match the project's formatter style. Some rows, like the "signature ends with a line break" entry in the mail-link body line-break data, run past the column limit. That makes formatter checks fail and makes real edits harder to spot in review. Bring them into line without changing any test behaviour.

In bodyLineBreaks_data, one row is a single long line: the name "signature ends with a line break", the message u"a"_s, the signature u"s\r\n"_s, and the expected encoded body. It is longer than the formatter's limit. The neighbouring rows already fit. The other test files drift in similar ways, for example adjacent string literals kept on one line, aligned trailing comments, and an include out of order. So this is a formatting pass over the test sources, not a fix to any logic.

The fix is to let the formatter's own layout decide. I break the long row after the row name and put the streamed values on a continuation line. I don't reshape the data or shorten the row name, because the row name is what a failing test reports. The one thing to check is that the values stay exactly the same, byte for byte, including the expected QByteArray "a%0D%0A%0D%0A%0D%0As%0D%0A". No new test is needed. The existing data-driven cases should simply pass as before.